The comment above the HalfTime2BarsAtThreeQuarters cases, where the hats are as loud as the snare, says only that no beat of half the loop's tempo carries the kicks and snares alone. It never says what the detector actually hears. The comment should explain why the loop is named at its own tempo, so that readers of the expectations understand the case.

The cases for "HalfTime2BarsAtThreeQuarters" with the "Forzee" and "HardElectro" kits expect the loop's own tempo (90, 180, 120). The comment over them states the conclusion but not the mechanism. When the hats are as loud as the snare, every beat at the loop's tempo reaches the highest velocity, whether it holds kick and hat, hat alone, or snare and hat. So the onset pattern looks like eighths at that tempo with every beat accented. That is the reason no half-tempo beat carries the loud hits alone. The old wording, "kicks and snares alone", also misleads: the point is loudness, not which instrument plays.

I am only rewriting the comment. The test rows and expected tempos stay the same, so no behaviour changes and no new test is needed. The existing rows already pin down that each kit and tempo resolves to the loop's own tempo and not to half of it.